The LSP message writer frames each reply by building a fresh string that holds the header and a copy of the whole body, then runs its own write loop with EINTR handling. This duplicates logic that the project's shared fd output code already handles. Replies should go out through that shared path, with identical bytes on the wire and no extra copy of the body.

Today writeMessage concatenates "Content-Length: ", the decimal body size and "\r\n\r\n" into a std::string, appends the body, and loops over ::write. It retries on EINTR, returns false on any other error, and returns true once everything is written. So the body is copied once per message, and the retry loop is one more hand-written copy of what core/output_stream.hpp's OutputStream probably already does. Other places are moving onto shared helpers in the same way, for example the fuzz helpers now use file_io.

I'll construct an OutputStream on the fd and pass the header pieces and the body as separate views to writeAll, then flush. Only the length string needs its own storage, and it has to outlive the call. The result is true only if both calls succeed. I still need to confirm that OutputStream does not own or close the fd and that it handles EINTR and partial writes. A test should check that the framed bytes match exactly, including an empty body, and that a failing fd returns false.